The RDG settings still carry opaque legacy names: integer switch arrays like `calc_risp` and `duedplot`, and fields like `plot_name`. Every caller has to remember which index means what. The settings are being renamed to descriptive fields with boolean flags. This plot-drawing benchmark must keep compiling against the new names and configure the same run: rho-versus-RDG plots only, with the second plot table.

The benchmark currently sets `rdg.calc_risp = {0, 0, 0, 1}` to turn on only the fourth computation, which is the rho-vs-RDG plots. It sets `duedplot = {0, 1, 0}` to pick the second plot table, and writes the 30-wide plot name into `plot_name`. If the folder path is too long, it changes into the folder and uses just "big". Now that the settings hold named members (`computations` with rdg/…/abramov/plots, `plot_tables` with two entries, `plot_stem`), these assignments no longer compile. I map them across by position: `computations = {false, false, false, true}` keeps plots on, since `cross_checks` and `draw_results` test `computations.plots` where they used to test index 3. `plot_tables = {false, true}` has only two members, so the old third zero has nothing to map to. I'm assuming the second member is the rhosign table, which matches what `draw_results` drew for `duedplot[1]`. I should confirm the `PlotTables` member order before relying on it.

Both assignments to `plot_stem` need the rename, including the one in the fallback for long paths. While I'm here I'll rewrap the `rows_per_s` counter line for the formatter. The benchmark still runs for 3 iterations in seconds, so the measured work should match before and after.